When an EMF+ DrawImage record draws an embedded placeable WMF, the record gives the source rectangle in the metafile's own logical units, from its bounding box. The player treats those numbers as pixels of the image, so the wrong part of the picture gets drawn. The player should map that source correctly so the whole metafile fills the destination as intended.

Today EmfPlusPlayer::image looks up the PlusImage, rejects an invalid source, and passes the record's source rectangle straight to drawPlusImage. That is right for bitmaps. For a placeable metafile, though, the source is expressed in the units of the placeable header's bounding box, while the image's own space, going by its bounds, is pixels at the header's inch ratio. A 200-unit metafile at 192 units to the inch is 100 pixels, so a source of 0,0,200,200 asks for four times the area. I plan to convert only in that case. The check is that the kind is Metafile, there are at least 22 bytes, and the leading key is 0x9AC6CDD7. I read the signed 16-bit left, top, right and bottom at offsets 6 to 12 and scale by bounds over box size, also adding the offsets for a box that does not start at zero. A width or height that is zero or less, or anything else, leaves the source unchanged.

I do the conversion before painting rather than inside drawPlusImage, because the question of units belongs to the record. Other callers of drawPlusImage, such as texture brushes, probably use image space already and still need a look. The test builds a 200 by 200 WMF at 192 units to the inch that fills with red. It draws it with source 0,0,200,200 into a 100 by 100 destination and checks that both 25,25 and 75,75 come out red, which shows the whole picture is stretched and not just a corner.